The wait before each retry pass is computed in two places that have drifted apart: the book update uses its own copy, and the shelf report separately raises that wait to the site's remaining hold. Retry waits should follow one rule everywhere, honouring the site's requested hold.

This file has its own file-local retryPassWait(int pass): 2 s doubling per pass, with kLongestHold as the cap, and kLongestHold outright from pass 6. It never looks at how long the site still wants us to back off. The shelf report's pauseBeforeRetry hook makes up for that by taking the max with fetcher_.siteHoldLeft(). The download workflow declares and defines a separate two-argument retryPassWait. That version clamps the pass to at least 1 and already takes the max with the site hold. So there are two formulas, and the site-hold rule sits in the hook of one caller.

I'll move the two-argument version into a shared workflow/retry_passes.h and delete both old copies. Here I'll call it with fetcher_.siteHoldLeft(), and the shelf hook can drop its own max. Doing it in the function and not in each hook keeps every caller the same.

Tests should pin down four things. Pass 1 waits 2 s. Later passes double up to the cap. Pass 6 and above waits kLongestHold. A site hold longer than the doubled wait wins.